The list export to Excel tells the user when cell text could not be kept as the list shows it: text over 255 bytes (about 127 Chinese characters) is cut, characters GBK lacks (such as emoji) become "?", and a NUL hides what follows it. The grid export used by screens such as the fee detail query says only "导出成功", so users never learn that cells in the file differ from the grid. Both exports should turn values into cells by the same rules, and both should tell the user in the same words when the file's text differs from what is on screen.

Today this exporter has its own `writeCell`. Integers are written as integers, except an unsigned 64-bit value above the largest `qint64`, which becomes a double. Other numbers go in as doubles. A `QDate` becomes a label in `DateText::displayFormat()`, a `QDateTime` a label through `DateText::fromDateTime`, and anything else a label of its string form, so a NULL comes out as 0 or an empty label. It also has `changedCellsText`, which turns the writer's `XlsFile::LabelChanges` into one line counting the cut, replaced and NUL cells. Both helpers sit in an anonymous namespace, so the grid export cannot use them. That is why the fee detail form has nothing to show beyond a plain success hint.

I'll move both into a shared `XlsCells` unit and delete the local copies, rather than copy the message into the grid export. A second copy would drift, and the two exports should agree on how a cell is typed and on how lost text is described. This file then calls `XlsCells::write` in its export loop and `XlsCells::changedCellsText` in `finishedText`. `finishedText` keeps the 65536-row note and adds the changed-cells line only when there is one. The includes for `DateText`, `CellValues` and `<limits>` go with the code that needed them.

How NULL is treated is where the callers may differ. This list has always written a NULL number as 0 and a NULL text as an empty label. The grid export probably wants something else, perhaps a blank cell, though I still need to check what it does now. So the shared write takes an explicit NULL policy, and this caller passes `ZeroOrEmptyLabel` to keep its behaviour. A bool parameter would say less at the call site.

Elsewhere, `GridExport::write` has to return the label changes, or an empty set for formats that are not xls, so the fee detail form can pass them to `changedCellsText`. The form appends that line under "导出成功" only when it is non-empty. Other places that call `GridExport::write` need a look in case they want the same hint. The edge cases to keep are the unsigned value just past `qint64` max going in as a double, and an empty change set giving an empty string, so no stray newline is added.

Tests should pin down that the list export writes the same cells as before: integers, doubles, the large unsigned value, dates as display-format labels, and NULLs as 0 or empty labels. The finishing message should still read the same, with and without cut or replaced cells. A grid-export test should check that an over-long or emoji-bearing cell produces the changed-cells line in the hint, and that a clean export shows only "导出成功".